Every drawing call on a DIB section converts the whole bitmap between its bits and its drawing surface both ways, even when nothing changed or the call only reads. After drawing, the surface can also show colours the bits cannot hold. Drawing should convert only what changed, reading calls should leave the bits alone, and direct writes to the bits and drawing should never undo each other.

Today DrawScope calls PullFromBits on entry, which decodes all of bits into surface, and PushToBits on exit, which encodes the whole surface back with EncodeDib. That is two full-image conversions per call, even for reads. The surface keeps the exact colours drawn, so a palette or 16-bit section can read back values its bits cannot store. I will keep on Bitmap a copy of what both sides held at the last exchange, bitsSynced and surfaceSynced. Pull returns early when bits equal bitsSynced and the surface size matches. Push walks the rows, skips any that match surfaceSynced, and encodes only the changed ones with new per-row EncodeRow and DecodeRow in the codec. Each such row is decoded straight back, so the surface shows what the bits really hold. Push also returns when the synced surface size differs from the surface.

A writes flag on DrawScope, defaulting to true, lets reading callers skip the push. Which callers should pass false still needs a look. SetDIBColorTable changes colours without touching bits, so it must clear bitsSynced to force a fresh decode. The test should cover drawing, then a direct write to the bits, then drawing elsewhere: both drawn pixels and the direct write must survive in the bits, and GetPixel must return the directly written colour.